The accessibility test host always opens two chat windows, the hub "S" and the client "A", in one process. When a screen reader runs against it, it announces activity from both windows, so nobody can tell what a user of A alone would hear. I want a way to start only A, joining a hub that already listens on a given loopback port. Someone could then hear A by itself, as it would be on a LAN. Running with no argument should still open both windows, as it does today.

Right now main picks a port with freePort(), always builds the hub Session "S" in server mode on that port, and then builds Session "A" pointing at 127.0.0.1 on the same port. Because both windows live in one process and one accessibility tree, a screen reader narrates both, and A's speech can't be judged on its own. The simplest fix is an optional port argument. If argv[1] is given, I parse it as the port and skip creating the hub. A then joins whatever hub is listening there, probably a second instance of this program run without an argument. I'm not adding a separate mode flag, because the port alone says everything: its presence means "client only". I'll also document both invocations in the header comment.

The hub then becomes nullable, so I hold it in a std::unique_ptr<Session> that stays empty when a port is passed. Every use of hub has to handle that. The "hubdown" command dereferences hub->window, so it must check first and still call done() either way so the command stream keeps moving. Other references to hub elsewhere in main still need a look. A port string that doesn't parse gives toUShort() == 0, and A would then try port 0. I'm accepting that for a test tool. A test should confirm that with no argument both windows appear as before, and that with a port only A opens, joins the external hub, and "hubdown" doesn't crash.